The GUI tests press controls in pages in two different ways. Some call ClickInPage with a bare CSS selector. Others use ClickElement with a selector plus optional text, which the printing walk already relies on. The materials form test still uses the older helper. It should press its grid items and the send button through the same shared page-input path as the other walks, so that all of them click pages the same way.

The materials form test waits until the grid marks held keys with `.have` and reads their `data-key` values. It then calls ClickInPage three times: on the item for backgrounds[2], on the item for backgrounds[1], and on `#send:not([disabled])`. Elsewhere the suite is moving to ClickElement, which takes a selector and a text pair. The goods list, album viewer, web pane and designer tests are switching at the same time, so ClickInPage is probably being retired and the materials test should not be left on it.

The conversion is mechanical. Each selector becomes the first member of the element and the text is left empty, because the items are found by `data-key` alone and the send button by its not-disabled state. I keep the same order of clicks, so the keys should still come back as backgrounds[2] then backgrounds[1] with their type. The existing expectations on `chosen` and `held` do not pin that down, since `held` is checked only against backgrounds[0]. One thing still needs a look: in the web pane test ClickElement needed the pane resized and shown. That suggests it may press real on-screen controls, so I should check that the materials form pane is visible and large enough when these clicks run. I also need to check whether this test gets ClickElement from its current includes or needs the page-input header that the other tests now include.